Today the window program accepts any command line without comment. Asking for help or the version opens the window, and unknown options or file names are silently dropped. I want `--help`/`-h` to print usage, `--version` to print the version, and everything else refused with a clear message pointing to `tallowmere --help`. None of this should need a display.

Right now `main` passes `argc`/`argv` straight to `GuardedApplication` and then builds the settings and dialogs. Whatever the user typed goes to the application object, and nothing answers `--help` or `--version`. Stray options or file names are simply ignored, so a mistyped `--bitrate 128` or a `song.mp3` argument gives no hint that it did nothing. I could parse after constructing the application, but by then Qt has probably tried to reach a display and consumed its own options such as `-platform`. So I convert `argv` with `QString::fromLocal8Bit` and parse it before the application exists. Any action other than opening the window returns the answer's exit code without creating the app.

The parser lives in its own header so a unit test can drive it directly. Several edge cases should be pinned down. With no arguments or just the program name, the window opens. `-h` and `--help` both show usage. `-platform offscreen` is refused as unknown short options. Anything after `--` is a file name and is refused. `--help` combined with a file name is refused. `--version=2` is refused. Every refusal should end with the "Try 'tallowmere --help' for more information." line.